The C++ sources are not laid out the way the project's clang-format configuration produces them. Running the formatter rewraps many statements, for example a Summary aggregate initializer and the JSON "unit" entry. Every file should match what the formatter outputs, so that formatting checks pass and later diffs carry only real changes.

In this file, two statements are wrapped differently from what the formatter produces. The first is the braced initializer for Summary in summarize. The second is the "unit" entry in printJson, which chooses between QJsonValue::Null and unitName(s.unit) depending on whether s.unit is AltitudeUnit::Unknown. The formatter breaks the Summary initializer after the third empty brace and aligns the next elements. For the "unit" entry it moves the whole conditional onto its own line instead of breaking at the colon. I apply exactly what the formatter emits rather than rewrapping by hand. A hand-tidied layout would be flagged again on the next formatter run.

This is a layout-only change, so behaviour stays the same. The Summary fields receive the same values in the same order, and the JSON object has the same keys and values. The same treatment applies across the project: column-aligned string lists, long calls and initializer lists in other files and tests are reformatted too. No new test is needed. The existing summary and JSON tests should pass unchanged, and a clang-format dry run should report no differences.